When another program holds the accounts database while the subject-browse screen (frm会计科目浏览) shows entry 9, moving to another entry in List1, by clicking it or by pressing Down, must not leave the screen in a muddle. The user should see exactly one message explaining that the database is busy. Entry 9 should stay in the fields and stay marked in the list. Once the database is free, 删除 should ask about 9 and delete 9, not some other entry. Without this, a busy database can lead to the wrong record being deleted.

This screen's tests already cover failed writes and reads that are refused. They do not cover the database being held by another program at the moment the user moves to another entry in List1. The fixture holds entries 9 "办公用品" and 10 "餐饮", and 9 is shown at start. If reading entry 10 fails while the list's current row has already moved, the fields could still show 9 while the mark sits on 10. A later 删除 might then ask about one entry and delete the other. I want to pin down that the move is refused as a whole. The sibling screens (the chart editor, the category grid, the supplier register) get the same held-database test in the same batch, so I follow their pattern with the shared DatabaseHeld helper, holding it in a scope.

The test runs twice through data rows: once with "10 餐饮" clicked and once with Key_Down, since a key press and a click may reach the handler by different signals. While the database is held I expect one message, not one per signal. I also expect the four fields to still read 9's values and List1's currentRow to stay 0.

After release, the test answers vbYes and clicks Command3. It checks the exact confirmation text naming 9 办公用品, then "删除成功!", and that only the first stored row remains. If the screen code fails these checks, it will probably need to reset the list selection when the read fails, with signals blocked so the reset does not fire a second read. That still needs a look.